Short notes come out with wild drift figures in the note reports. Over a fraction of a second, the attack and a bit of vibrato read as a steep drift. Notes under about a second should report no drift at all. A zero drift would wrongly read as steady pitch.

Right now every note event gets driftCentsPerSecond from getSlope over its frame times and cents, however short the event is. With only a handful of frames, the attack and vibrato dominate the fitted slope, so a short note shows a large drift it never had. I'll add a floor on duration, about one second as a constant, and a hasDrift flag on the event. An event whose durationSeconds is at least the floor gets the slope. A shorter one gets no slope, and its drift is set to zero. I prefer the flag to a plain zero because zero would claim the pitch held steady. The text, CSV and JSON outputs then need to show the missing value: a dash in text, an empty CSV field and a void JSON value. The JSON test has to expect void when there is no drift.

The test should pin the boundary. I'll use two frame counts that straddle one second, 11 and 12 frames. I build the same note at each length with a steady cents ramp. Only the longer one should report drift, and that drift should equal the per-frame step divided by frameSeconds. The shorter one should report no drift and zero. The comparison is greater-or-equal, so exactly one second counts. That relies on durationSeconds matching numFrames times frameSeconds, which I probably should confirm.